Intercepted web requests are currently routed through the UI thread: request handlers run there, and deferred answers are posted back to it before they reach the page. A busy or blocked UI thread therefore holds up every intercepted request. Handlers should run where the request arrives, and answers should be settable from any thread. Each request's headers are also copied for every header collection and every iterator taken from it, and should not be. The comments should state which thread each callback runs on, and test builds should be able to verify which threads touched a request.

Today WebResourceRequest keeps its headers as a plain std::vector<HttpHeader>. Each call to headers() builds an HttpRequestHeaders from that vector, which copies it. Each get_iterator() builds a HeaderIterator from that, which copies it again. The comment on WebResourceRequestedEventArgs says handlers run on the UI thread, and CookieCompletion is documented as completing on the UI thread. That matched a design where every paused request hopped to the UI thread. I am moving request handling onto the pipe's reader thread and letting transport workers answer directly, so those promises in this header become wrong.

For the headers, I want one immutable list per request, read once and shared by the request, its header collection and every iterator over it. A shared_ptr to a const vector fits. The request body is already a shared_ptr<const std::string>, so this is consistent. Because the list is const after construction, readers on the reader thread, a worker and the UI thread can share it without a lock. Only the pointer's reference count is touched concurrently, and that is atomic. It also means an iterator stays valid after the request and its header collection are dropped, because it holds its own reference.

I keep the existing explicit constructors that take a vector, since tests and other callers probably build these objects from plain vectors. They now wrap the vector once and delegate. The sharing constructors take std::in_place first. A bare shared_ptr overload would work, but the tag makes sharing a deliberate choice at the call site and keeps the vector constructor from being picked by accident. HttpRequestHeaders::get_iterator and WebResourceRequest::headers then pass the pointer along with std::in_place. The iterator's methods dereference the pointer instead of indexing a member, and all() returns the pointed-to vector.

The threading comments need rewriting. The event is raised on the pipe's reader thread, except that a main-frame navigation reaches the UI thread once the navigation hook lets it through. Handlers must not block there, and anything slow should move to a worker that holds a deferral. The response may be set and the deferral completed from any thread. put_response and the deferral's completion already take the args' mutex, so that claim holds. For cookies, a lookup started on the UI thread still completes there, but one started from a request handler completes on the reader thread. Waiting on that completion from the reader thread itself would stall the pipe, so the comment has to say not to wait there.

Other pieces must move with this. The transport dispatcher calls complete_webview_request directly instead of posting to the UI thread. The interceptor guards its filters, handlers and frame origins with a mutex, since several threads now touch them. Outgoing frames on the connection carry the request's trace. To make the thread claims checkable, the args get a TraceRef with set_trace and trace(). put_response and deferral completion note the current thread, and the event loop names its thread "UI".

Tests should cover three things. Two iterators from the same request's headers see the same data in order, and an iterator still works after the request is released. The public vector constructors behave as before. In a test build, the trace of a filtered non-navigation request answered through a deferral records no visit to the thread named "UI", while a main-frame navigation still does.